The profile-checking code and its neighbours do not match the project's formatter output. Running the formatter over these files rewraps several multi-line expressions and comment alignments, so the check for formatting fails and unrelated edits pick up noise. The wanted outcome is that these files are laid out exactly as the formatter produces them. Behaviour, messages and the checks themselves must stay the same, so that later reviews show only real changes.

CheckProfileType and ApplyProfile already behave correctly. They accept "ReaderType" as an integer from 0 to 255, or any other key as a type name or null, and they compare the integer against the reader's type and a name or null against DeviceTypeName for the reader. ApplyProfile refuses fields whose scope is Scope::ShownOnly. The problem is only layout. The ternaries for wellFormed and matches, the error text built from key plus a conditional literal, and the shown-only message are wrapped by hand in a way the formatter would not choose. I want to bring them to the formatter's layout without touching logic. I will hold the column limit steady and put each expression where the formatter puts it: wellFormed stays on the declaration line, matches breaks after the equals sign, and the key concatenations break after "key +".

I am reformatting instead of adding exemptions, which would only hide the drift. The same run touches other files: trailing comments in ProvisionResult are realigned, and the PROFILE and --report option chains in AddProvisionCommand start on "command" with "->add_option" on its own line, as --simulate already does. No string literal's content changes, and adjacent literals still concatenate to the same messages. No new test is needed. The existing tests for profile type mismatches and shown-only keys should still pass with identical message text, and a clean run of the formatter check is what pins this down.